The test helper that runs part of a test in a child process only works one child at a time. The call blocks until the child ends. So tests that need several processes racing one another, alongside the test itself, cannot be written. We want a way to start a child that keeps running while the test goes on, and to collect its result later with a time-out. Leftover scratch folders from children that exit without cleanup should not pile up.

Today run_in_child marks the child with the test name and a call number, spawns the test binary filtered to the current test, and blocks collecting standard error until the child exits or the time-out kills it. Inside the child, the matching call runs body and ends the process; other calls return placeholders. I want the same mechanics split in two. A class starts the child in its constructor and holds the process handle and the error pipe (pid and fd on POSIX). Its wait() drains stderr, reaps the child, and kills it if it runs past timeout_ms counted from that call. wait() runs only once and caches the result. The destructor waits with the default time-out if nobody called wait(), so no child is orphaned. Copying is deleted because the handles are owned. run_in_child probably becomes a thin wrapper that constructs the class and waits, and next_call_number now counts children, not calls. Its comment changes to match.

Numbering is what keeps parent and child aligned. The header must say that children are numbered in start order, and that this order cannot vary, so no starting them from threads. The child exits without destructors, so scratch folders it makes would leak. On Windows I give it a fresh folder through TMP and TEMP, dropping any inherited values, and the parent removes the folder after the child ends. Tests should pin down concurrent children each reporting their own exit code, repeat wait() returning the same result, and the temp folder being gone after the child ends.